Making a greeting with `--out greeting/` should work exactly like `--out greeting`: the folder is named by the path, and users often type the trailing slash or let tab-completion add it. Today a trailing slash gives a wrong result instead of a folder named greeting. Also, when putting the new files in place fails, the user should always get a clear message naming the file that could not be put in place.

`MakeGreeting` takes `options.out` as it is. For a path like "greeting/", the filename is empty and `parent_path()` is "greeting" itself. So `parent`, where the new folder is built before being renamed into place, points inside the target rather than beside it. The naming is off in the same way. I'll normalise the path lexically first so forms like "./greeting/." collapse. If what remains has no filename but does have a parent, I'll use the parent. I'm doing this at the source rather than patching each later use of `out`, because `existed`, `parent` and the final rename all need the same folder. A bare root has no filename, but its parent is itself, so stripping leaves it unchanged. Plain "greeting" is untouched.

The `rename` lambda has a quieter problem. When `from` and `to` are the same file, it returns whatever `fs::remove` returns and never sets `error`. A failed remove, or one that reports nothing removed, makes `placed` false with no message to show. I'll route both branches through one failure check that names the target. The message should read as "cannot put X in place", since the equivalent-file branch removes rather than renames.

While I'm here, the comment on `GreetingRecords` still talks about returning an exit status, which it doesn't. Its `replaced` field looks unused, so I'll drop it, but I need to grep for any remaining reader first. For testing, the existing folder-making test should pass `--out greeting/`, still exit 0 with no errors, and still print "run greeting/quorvane to play the greeting".